The evaluator keeps two separate records of where the pawns stand. Pawn facts are stored as a per-colour, per-file table of the rearmost pawn's relative rank, padded with empty edge files, while everything else it gathers is held as square sets. The pawn structure terms are scored one pawn at a time against that table. I want the pawn terms (doubled, isolated, backward, passed), the rook open and semi-open file bonus, and the king shield, storm and open-centre-file terms all worked out from the pawn square sets instead. Every score must stay exactly the same.

Today addMaterialAndFacts fills pawnRank[side][file + 1] with the lowest relative rank of that colour's pawns on each file, or NO_PAWN (7) when the file is empty. Files 0 and 9 are padding, so neighbours need no bounds test, and reset has to refill the table every time. evalPawn then visits each pawn. It compares the pawn's rank with its own file's entry for doubled, with the neighbouring entries for isolated and backward, and with the enemy entries for passed. evalRook, evalKing and evalPawnShieldStorm also read the table, through the shifted index. Meanwhile the same function already builds the pawns' square set, but only to compute pawnControl. Keeping a second, differently indexed picture of the pawns is awkward, and the per-pawn loop repeats the same lookups.

My plan is to store the pawn set per colour in a pawns member, drop pawnRank entirely, and compute each pawn term as a set over all of the colour's pawns at once. The local set in addMaterialAndFacts needs a new name, ownPawns, so it does not shadow the member. Each term has to match the old test exactly. The doubled pawns are the own pawns that have a pawn of their colour strictly behind them on the file, which is what "rearmost rank < rank" meant, so a tripled file still charges its two front pawns. The isolated pawns are those not beside any file that holds an own pawn. For backward, a pawn is not isolated and nothing stands beside the fill-ahead of the own pawns, meaning no neighbour pawn is level with it or behind it. That matches "both neighbour rearmost ranks > rank". For passed, I take the strict shadow of the enemy pawns towards our side, shifted once and then filled, on the own file and beside it. Because the shadow is strict, an enemy pawn level on a neighbouring file leaves the pawn passed, just as the old clear() test did. The passed bonus still sums the relative ranks, which I get by walking the passed set bit by bit.

The rook and open-centre tests become simple file-mask checks. The shield and storm terms still need the rearmost rank per file to index KING_SHIELD and PAWN_STORM. So a small helper takes the colour's pawns on the file and returns NO_PAWN when there are none. Otherwise it gives the relative rank of the highest set bit for white and the lowest for black, since white advances towards lower bit indices here. NO_PAWN keeps its value of 7, so the table indices do not change.

The edge cases are the index shift and the board edges. evalPawnShieldStorm now takes a real file from 0 to 7, so the wing calls pass 0, 1, 2 and 7, 6, 5 directly. The open-centre loop runs from file - 1 to file + 1. It only runs for king files 3 and 4, so fileSet never sees -1, which would be an invalid shift, or 8, which would not give a file. On the board edges, beside masks FILE_A and FILE_H before shifting, which takes over from the old padding columns.

The support code needs fileSet, relativeRankOfBit, oneAhead, fillAhead and beside in the tables header, and <bit> for countr_zero and countl_zero. The class declaration loses pawnRank, evalPawn becomes evalPawns, and it gains rearmostPawnRank. evalPawns reads pawns[side ^ 1], so both colours' facts must be gathered before either colour's positional terms. That is probably already the order, but I still need to check it, since reset no longer clears anything pawn-related.

Tests should show that the evaluation is unchanged on positions that stress each rule. These include doubled and tripled pawns, isolated pawns on the a and h files, backward pawns with a neighbour exactly level, and passed pawns with an enemy pawn level on an adjacent file versus one square ahead. They should also cover rooks on open and semi-open files, kings on each wing with several pawns on a shield file, and a central king with open files around it, checked for both colours.